Two of our time limits can be stretched by a server that is slow but not stuck. When a server takes a large insert a few kB at a time, every piece goes out within the send limit, so the whole request can take many seconds although the limit is meant to cover it all. In the same way, a live cursor whose server answers every get-more at once with an empty batch is asked again straight away, thousands of times before the reply limit ends it. The send limit should cover the whole request, and empty batches should not bring on a flood of get-mores.

The fault tests already cover slow replies, connects that are never accepted, and cursors that send only empty batches. The empty-batch test checks, in three cases, how many documents are read, how many batches are handed over, the text of the exception, and how long the run takes. It does not check how many get-mores are sent. So a client that asks again at once after every empty batch passes it, as long as it stops after the reply limit of 1 s. Nothing yet covers a request that the server takes in slowly.

I think the send limit probably works per write, so a slow peer that accepts each piece in time never trips it. What I want is one deadline for the whole request, with the error raised once it passes: "Timed out: checking the write: the request could not be sent within 1 s". Because the request is cut off part way, the connection has to be left unusable. For empty batches, a server that answers at once with nothing should be asked again only after a short pause. Then some hundred get-mores fill one second, not thousands. The other way to avoid the flood would be to end the cursor on the first empty batch, but empty batches from a router are normal and the documents after them must still be read, so I keep the reply limit and add a pause.

The new test uses a server call that reads the rest of the next insert a given number of bytes at a time, one piece every given number of seconds. The test server needs a command for this, "slowinsert", with the other insert faults, and the server side of that command still needs a look. It only makes sense when socket buffers can be made small, so the test is skipped when SmallBuffersPossible is false. With 16384 bytes every 0.3 s and a document of 200000 bytes, the insert would take some 4 s. The test expects the write check to fail, after no less than 0.9 s and no more than 2.5 s, and the connection to be unusable afterwards.

For the empty-batch test, each case gets an upper bound on get-mores sent, read from the server's request log through RequestsOf("getmore"). The bounds are 5 for three empty batches followed by the rest, 3 when every document comes in the first batch followed by two empty ones, and 102 for empty batches for ever. The cases that end early keep their limit of 0.9 s, so the pause must be short enough not to slow a cursor that has only a few empty batches.

Edge cases: the overall send deadline must not wrongly cut off a normal large insert on a fast server. The pause must apply only when an empty batch arrives quickly, not after a batch that the server itself held back. The comment above the empty-batch test should also say that an empty answer is not followed by an immediate new request.